The platform contract tests do not cover the network layer. A machine now exposes a network, and the updater depends on it for HTTP and FTP. The shared contract should check that every platform reports a refused connection the same way, using nothing beyond the local host.

The contract suite checks the behaviour every platform must share, but nothing in it exercises M().Net(). The served cases, meaning real HTTP and FTP exchanges, belong in each platform's network tests, where loopback servers run. A contract case has to stand alone. So I use the one failure that needs no server: connecting to port 1 on 127.0.0.1, where probably nothing listens. HttpTransfer should return neterr::kCannotConnect and never call the sink's onHead. FtpLogin should return null and set its error out-parameter to the same code.

I start the error status at kOk so the test catches an implementation that forgets to write it. The stop flag is a std::atomic<bool> that stays false, which means the file needs <atomic>. I put the test in its own anonymous namespace block after the shell test. On the sim side, SimNetwork uses the host's real network, so the sim machine passes through the same path. Whether the other platforms map a refused connection to kCannotConnect still needs a look.